Other parts of the program need to know whether a given classifier field ("poleN") is active for a classifier group. Today that check is private to the file that loads column settings, so any other code would have to repeat the same SQL query. The check should be callable from elsewhere, with the same behaviour it has now.

Right now `classifier_field_active` sits inside the anonymous namespace. It runs FUNCSQL to select `czy_aktywne` from `klasyfikator_pole`, filtering on `kod_klas_grupy` (quoted through `sql_text`) and on `nazwa_pola_map` set to 'pole' plus the field number. It returns true when the parsed `std::int32_t` is non-zero. Because it has internal linkage, nothing outside this translation unit can call it. Copying the query into other files would let two versions of the same rule drift apart. The better option is to give this one function external linkage and declare it in a header.

So I'm moving the definition below the closing brace of the anonymous namespace, leaving the body exactly as it is. I'm also including "classifier_field.h", which should hold the declaration; that header's contents still need a look. The function keeps using `number` and `sql_text`. `number` is a template defined earlier in this file, so it stays visible after the move. I should also confirm that `sql_text` is reachable at that point. Callers elsewhere still have to be wired up to use it. A test should check both an active field and an inactive one, so the "≠ 0" result stays intact.